The header-size test builds its malformed JPEG cases through a small file-local helper that finds a byte pattern after the signature and splices in a replacement. It is extra indirection for something Qt already does, and its own expectation fails at the helper rather than at the case. I want these cases written directly, so the test is shorter and each case reads on its own.

Right now `replaced` copies the bytes, calls `indexOf(from, 2)` to skip the two-byte start marker, checks `EXPECT_GE(at, 0)`, and then does a positional `replace`. It is used only for the two JPEG rows in the `unknown` table: the lossless case, which turns the SOF0 marker `\xFF\xC0` into `\xFF\xC3`, and the DNL case, which zeroes the height in a seven-byte SOF0 prefix. If the pattern is missing, the expectation fails inside the helper, away from the case that needs it. The code then still calls `replace` with a position of -1, which is not a meaningful request. `QByteArray::replace(before, after)` on a copy of `jpeg` does the same job inline. If the pattern is absent, the bytes stay unchanged, the decoder accepts that JPEG, and the assertion for that row fails, naming its `why` text. So the guard is not lost.

The difference is that `replace` rewrites every occurrence and starts at offset 0. The SOI bytes are `\xFF\xD8`, so starting at 0 does no harm. Inside entropy-coded data a `\xFF` is followed by a stuffed zero, so `\xFF\xC0` should appear only as the real marker. The seven-byte pattern holds a NUL, so it has to stay a `QByteArray` with an explicit length and not a C string. Once the helper is gone, nothing else in the file should refer to it. The test should still show each mutated JPEG reported as unknown.